When the XML writer emits a name from the tree's name table for the first time, byte sinks build a separate throwaway sink just to encode that name. It is then encoded again into the real output, so every distinct name costs an extra sink and duplicate work. Documents with many distinct element and attribute names pay for this. The remembered bytes should come from what was actually written to the output the first time, so each name is encoded once. The output must stay byte-for-byte the same, and so must the line-break tracking.

Today `Name` checks whether the sink supports `Short`. If so, it caches per-id encodings in `FEncoded`. On a miss it calls the static `Encode`, which default-constructs a fresh `TSink`, runs `Text` on the name, takes the resulting `RawByteString` and stores it. The bytes go into the inline `Bytes` array when they fit, and otherwise into `Long`. Control then falls through to the cached path, which sets `FLastNL` when the name has a break and copies the bytes into the real sink. So the first use of each name constructs a whole second sink, possibly allocates, and handles the name twice. That is the cost I want gone.

My plan is to split the uncached body into its own routine that writes the name directly to `FSink`. It updates `FLastNL` first when `NameHasBreak` is set, then calls `Text`. On a miss I record `FSink.Size()`, write the name with that routine, and hand the written bytes to a reworked `Keep`. `Keep` takes a view plus the break flag instead of the table. It is a plain memcpy into `Bytes` when the size is at most `sizeof aName.Bytes`, and otherwise an assignment into `Long`. I then return early, because the name is already in the output and falling through would write it twice. I prefer this to keeping a scratch sink as a member. A scratch sink would still encode twice, and it ties `TSink` to being default-constructible. Reading back what the real sink wrote also means the cache holds exactly the bytes as first emitted, so I update the comment to say that.

Reading the bytes back needs a `Since(size)` accessor on every sink that passes the `Short` check. For `TByteSinkBase` it is a view at `FOut.data() + (aSize - FBase)` of length `FBase + FLen - aSize`. That uses `FLen` rather than the buffer size, because `Room` over-reserves for the 32-byte block copies. `TUtf16Sink` also has `Short`, so it needs `Since` too. There `Size()` counts UTF-16 units, so the view starts at `2 * (aSize - FBase)` bytes into `FOut` and runs to the end. Any other sink type with `Short` would fail to compile until it gets one, and that probably needs a check.

The main risk is the view being invalid. If anything between recording the size and calling `Since` flushed the buffer or advanced `FBase`, the offset would be wrong. I need to confirm that `Text` never calls `MaybeFlush` or `Flush` itself and that flushing only happens between writer calls. I also copy out of the view immediately, before the sink can grow and reallocate. Whether `Long` can be assigned from a `std::string_view` depends on what `RawByteString` is, so that needs checking.

Tests should pin down that the output is identical for repeated names on both sink types. The first use and later uses must produce the same bytes. Cover a short name and one longer than the inline buffer, so `Long` is used. Check that a name with a break sets `FLastNL` correctly on both its first and cached writes. Add a streamed run where flushes occur between names, and a run with names from a second table or negative ids, which still take the uncached route.